When a positioned update or insert on row 1 carries a long column, the long columns are unbound again after the write. If that unbind fails, the error is swallowed and the statement carries on with the driver still holding pointers into the long-value stream. That stream moves with the next long value read, so the driver can later read or write memory it no longer owns. In that case the statement should be released once the write has been checked. The write's own success or failure must still be what the caller sees.

Today PositionedWrite wraps the SQLBulkOperations or SQLSetPos call in a scope. For row 1 that scope holds an optional TLongColumnsBound. Its constructor calls RebindLongColumns(true), and its destructor calls RebindLongColumns(false), swallowing any ODBC error so that the write's own outcome is what gets reported. Swallowing is right for error reporting, but it leaves the statement in a dangerous state. If the unbind failed, the driver still holds pointers into the long stream, and the next long value read moves that stream under it. There is a second problem. The unbind's own calls set FRetCode, so by the time CheckPositioned runs it is probably looking at the unbind's return code, not the write's.

My plan is for the guard to report a failed unbind through a bool reference. A second guard, declared before it in PositionedWrite, reads that bool. That second guard is destroyed last, after CheckPositioned has run or thrown, and it calls TerminateQuiet only if the flag is set. I do not terminate inside TLongColumnsBound's destructor. That would free the handle before CheckPositioned could read the write's diagnostics from it. Throwing the unbind error is also out, because it would hide a successful or failed write. TerminateQuiet is wrapped in try/catch because it runs from a destructor, possibly during unwinding. When row is not 1, or the unbind succeeds, the flag stays false and nothing changes.

Inside the scope I also capture the write's return code, including the path through SendDataAtExec. I then restore FRetCode to that code after the guard has unbound, so CheckPositioned checks the write.

For the test, the fault-injection layer needs a way to fail one column unbind, meaning an SQLBindCol call with no buffer and no indicator. The test fetches a row with a blob column and sets a 5000-character value. It arms the fault and then calls UpdateRows. It should pin down four things: the call reports no error, the statement handle was freed, the statement is no longer allocated, and the table holds the new value. SQLite's driver cannot write long values through a cursor, so it is excluded from this suite.